Today the main window's buttons and its keyboard shortcuts reach their commands by two separate routes. Each button calls its handler directly. Each key goes through a window action. So 終了 and Ctrl+Q are not the same command. When the reader runs as an application, pressing Ctrl+Q should close the window, take it out of the application and let the application end, exactly as the button does. The settings must still be saved first. Every button should be tied to one named command that its key also fires. That way a button and its key cannot drift apart, and tooltips can show the keys.

In this file, `Button` takes a `sigc::slot<void()>` and connects it to `signal_clicked`. Every button in `BuildControls` passes a lambda that calls its `_Click` member: back, forward, update, how-to, end, CT, search, stop and chat-howto. The window's `BuildShortcuts` builds its own action group "win", but only for back, forward, update, stop and end. It wires those to keys through a capture-phase `ShortcutController`. So buttons and keys share handlers, but they are two separate bindings. Four of the buttons (how-to, CT, search and chat-howto) have nothing a key or a tooltip could refer to.

My approach is to make the action the one source of truth. `Button` will take an action name and call `set_action_name` instead of connecting a slot. A separate step, `CreateActions`, registers "win.back", "win.forward", "win.update", "win.stop", "win.howto", "win.bbs-top", "win.search" and "win.chat-howto", each pointing at the existing handler. I have to create the group and insert it before or alongside building the buttons so the names resolve. I will store it in `actions_` and share it through `controls_.actions`, so the parts can bind their own commands to the same group. The keys then become application accelerators set from one table, rather than a per-window controller. Tooltips can then read a button's accelerator straight from its action name.

終了 is the awkward case. With an application, "end" should be the application's action "app.end". That keeps `gapplication action` working, and ending means the window leaves the application. Without an application there is no "app" group, so the window has to hold "win.end" itself. A small `EndAction()` returns "app.end" when `options_.app` is set and "win.end" otherwise, and the end button binds to that name. I considered always binding "win.end" and forwarding it to the app. I rejected it because then Ctrl+Q, as an app accelerator, and the button would still take different paths.

A few edge cases need care. An action name that nothing registers leaves the button insensitive rather than broken, so every name used here must exactly match a registered action. The removed `signal_clicked` connections must not linger, or a click would run its handler twice. The chat window is changing in the same way: its buttons get action names and it drops its own Ctrl+W controller in favour of the shared key table.

Other pieces go along with this. `BuildShortcuts` shrinks to the F6 pane cycle (next-pane and previous-pane), the accelerators, the tooltip keys, and the initial focus on 戻る. The header needs `actions_`, `EndAction` and `focus_chain_`. Wherever "app.end" is registered on the application, it still needs to run `commandEnd_Click` so the settings get written. I still have to check that.

The tests should register a real `Gtk::Application` and add the window to it, because the keys are now accelerators. Ctrl+Q must still write mirune.ini with the expected contents and mode 0600. After that, the window should no longer be visible and `app_->get_windows()` should be empty. The existing back, forward, update and stop key tests must keep passing. A test also needs to confirm that clicking each button runs its handler exactly once.